When a run of fixed or terminated frames resumes after a few stray bytes, the helpers on that path in `CFollowingRun` cost more than they should. Only the frame count, `HeldFixedFrames`, is forced inline today. The compiler is free to leave the other resumption helpers as real calls, and the file's own comment puts such a call at about a tenth of a resynchronisation. I want the whole resumption path, from finding the header to counting the held frames, to be as tight as that count already is. Frames decoded must not change, and the explanatory comment should match.

The resumption path is a chain of small member functions. `CountHeldFrames` sets `terminated_` and dispatches. `CountBehindStrayBytes` asks `HeldFrameBehindStrayBytes` for a stray offset and returns 0 if there is none. `HeldFrameBehindStrayBytes` sends unterminated descriptions to `HeldFixedFrameBehindStrayBytes` and checks terminated ones with `TerminatedFrameLength`. The fixed case uses `FirstHeaderStart`, which looks at the first eight bytes as one word because stray bytes come a few at a time. All of these except the count and `TerminatedFrameLength` are plain `inline`, and that is only a hint. `HeldFixedFrames` alone carries `[[gnu::always_inline]]`, and the comment above it explains why: left to itself, the compiler would emit a call at the run's resumption.

The same reasoning applies to every other link in the chain. A run goes on through these functions after every few stray bytes. Each one that stays out of line adds a call on the hottest path. It can also split the word-at-a-time header check in `FirstHeaderStart` away from the bounds logic around it. Forcing only the count leaves the rest to the heuristics, and a chain of several calls deep is exactly where those heuristics tend to give up.

I will put `[[gnu::always_inline]]` on `FirstHeaderStart`, `HeldFixedFrameBehindStrayBytes`, `HeldFrameBehindStrayBytes`, `CountBehindStrayBytes` and `CountHeldFrames`, matching how `HeldFixedFrames` is already written.

I considered two other ways to get the same effect. A `flatten` attribute on the outermost caller would pull in everything beneath it, including the non-inline `FindHeaderStart` and `TerminatedFrameLength`. Those are the slower search and the terminator scan, and I want them kept as calls so the inlined body stays small. Raising the compiler's inline limits in the build would touch every translation unit, not just this path. Per-function attributes keep the decision local and visible next to the code it concerns.

Attributes alone are not enough; the comment has to change too. It currently says "the count is kept inline", which becomes wrong once five more functions are forced. It should say these functions are kept inline.

A few things need care:
- `always_inline` only works where the definition is visible to every caller. The comment says these functions are used in this file alone; I still need to confirm no other file calls them and nothing takes their address.
- None of them may be recursive.
- Compilers that do not know the `gnu::` namespace may warn on the new attributes, as they already would on the existing one.
- The long new signatures will probably need reformatting.

Behaviour must not change. Tests should pin the counts and offsets returned behind stray bytes for both fixed and terminated descriptions. The cases worth covering are:
- a header in the first eight bytes;
- a header past them, which falls through to `FindHeaderStart`;
- a header cut short by the end of the window;
- a frame not yet held whole, which must yield 0.

A benchmark of resumption after a few stray bytes would show whether the forcing pays off. That is a measurement, not something a unit test can assert.